On a Mac that reports no CPU temperature, the engine offers only Auto and Full Speed. The sensor control sheet ignores this. Choosing Auto or Constant in it still stores a fan mode and switches the preset to My Settings, and Apply still saves a curve. The sheet should refuse all of this, keep the stored settings unchanged, and tell the user why Custom is unavailable. Headless mode commands should be refused the same way.

Today the sheet's modeChanged turns the chosen segment into a FanMode, calls setLeftMode or setRightMode on the controller, and moves the preset to mySettings. apply() only checks that the typed temperatures parse. None of this looks at ctrl_.customOffered(). FanController::setLeftMode and setRightMode write straight to settings as well. So without a CPU temperature the sheet becomes a back door into Custom, even though the controller already refuses Custom, slider drags and saving the current speeds. I'll guard the two mode setters in the engine so that every caller is covered, and update the header comment to list them. HeadlessCommand should treat Kind::mode like the rpm and preset commands and refuse it with "customNoCpu".

In the sheet, the engine guard alone isn't enough: apply would still store temperatures. So the constructor sets errorLabel_ to the "customNoCpu" text and disables modeSegment_ and applyButton_. modeChanged returns early, and apply treats the missing CPU temperature like invalid input: it shows the error and beeps. textChanged probably calls showError(false) when the fields parse, so showError must keep the label visible whenever Custom isn't offered. Otherwise typing valid values would hide the explanation. The tests should cover three actions: apply with valid values, choosing Auto, and choosing Constant. For each, they should check that the sheet stays open, the label is shown with its exact text, the stored settings are unchanged, and the left mode and preset keep their defaults. The engine test should also cover both mode setters, including the right fan.